The tray icon on GTK writes its image into a private folder under the user's runtime directory, one folder per run. Today that folder is removed only when the icon object is destroyed in an orderly way. When the program is killed, crashes, or leaves through a quick exit, the folder and its images stay behind, and these leftovers pile up in the runtime directory over time. Each run should clean up after itself on every normal or quick exit. The next start should also remove folders left by runs that are no longer alive, without touching those of runs still going.

Right now `creer_icone_gtk` makes a folder with `g_mkdtemp_full` under `g_get_user_runtime_dir()` from the template "zolt-icone-XXXXXX", mode 0700, and writes a PNG named with a growing counter. The only cleanup is in the `IconeGtk` destructor. It calls `g_remove` on `fichier_` and then `g_rmdir` on `dossier_`. That removes only the last image it knows of, and `g_rmdir` fails if anything else is in the folder. Worse, the destructor never runs if the process is killed, crashes, or ends through `std::exit` or `quick_exit` while the shared pointer is still alive. So the folders pile up.

I need two things. The first is cleanup at exit. I'll keep a list of folders to remove, behind a mutex, and register `retirer_a_la_sortie` with both `atexit` and `at_quick_exit` under a `call_once`. Quick exit matters because a stuck job can make a normal exit unsafe, and then quick_exit is the way out. The mutex and the vector are leaked on purpose through `new`. That way they are still valid while the exit handlers run, after static destructors may already have run. The destructor also switches to a recursive `remove_all` with an `error_code`, so the folder goes even if it holds several images or stray files. It then takes the folder off the exit list.

The second is cleanup after a death, which no exit handler can cover. I have to tell a dead run's folder from a live one. I could write the PID into the folder and check it. But PIDs get reused, and the runtime directory may be shared across PID namespaces. Instead, each run creates a `verrou` file with `O_EXCL | O_NOFOLLOW` and keeps an exclusive `flock` on it for its whole life. The kernel drops that lock when the process dies, however it dies. At start, `retirer_les_restes` scans the parent folder for names with the prefix. It skips anything that `lstat` says is not a directory or is not owned by `geteuid()`. It opens the lock file read-only with `O_NOFOLLOW`. If a non-blocking exclusive `flock` succeeds, nobody holds the folder and I remove it. The descriptor has `O_CLOEXEC`, so a child process does not inherit it and keep a dead run's lock alive.

There is a race with a run that has just made its folder and not yet created the lock file. It is also possible that a run died in exactly that window. So when the lock file is missing (`ENOENT`), I remove the folder only if its mtime is more than 60 seconds old. Any other open error leaves the folder alone. I do the scan before creating my own folder, so it never sees mine. If creating or locking my own lock file fails, I keep going: the icon still works and the exit handlers still clean up. The only cost is that a later run might remove my folder: once it is a minute old if the lock file is missing, or at once if the file exists but is not locked. I register the folder for exit before creating the lock, so even an early failure gets cleaned up.

The destructor must close `verrou_` after removing the folder, so the lock is held until the files are gone. `fichier_` keeps its role for the image path. The new includes are dirent, fcntl, sys/file, sys/stat, unistd, filesystem, mutex, vector, cstdlib, and ctime.

Tests should check several cases. A prefixed folder whose lock file is unlocked is removed on the next start. One whose lock is held by another process stays. A lock-less folder younger than a minute stays, and an older one goes. A symlink or a folder owned by someone else is left alone. After `exit` and after `quick_exit`, the run's own folder is gone, and destroying the icon removes it along with all its images.